When the change-configuration window closes while a real-time status request is still pending, the request stays active. This happens when a run is declined, when a run is stopped before its status test, or when the printer never answers. The stale request then captures the next serial input, the main window's connection check, or another window's read. Closing the window should drop any such unanswered request.

Right now Form_Unload only calls ResetParameterFlags. The shared flag bSendCmdForRealTimstatus on printerlink::changeConfigDlgObject() is left as the run set it. If a run declines, or stops before its real-time status test, or the printer stays silent, the flag is still true after the window goes away. Whatever reads serial data next then treats its bytes as the answer to this window's status request. The simplest fix is to clear the flag on unload, because every way the window closes passes through there. I could hunt down each early exit inside the run instead, but that would leave holes I'd probably miss. I also need to add the link/ChangeConfigDlgFlags.h include.

Alongside this, finishRun takes a leaveBehind callback, so the connection write-back and SettingChangedFlags happen only when the sends actually reached the printer. That avoids leaving settings-changed state after a run that did nothing. A test should open the dialog, start a run that sets the flag, decline it or let it time out, and close the window. It should then check that bSendCmdForRealTimstatus is false and that the next serial input reaches its real consumer.